A search stepped through by an order text keeps its cursor open, and with it the connection's read transaction. The next write on that connection then cannot commit, or waits, while another program has written. Order-text readings should behave like pass-through statements: the write is stored, and the reading's remaining rows still follow.

Right now suspendReading only reads ahead for pass-through statements. holdStatementRows keeps their rows as text vectors in m_seq.held. An order text (key < 0, not passThrough) keeps its cursor, and the comment says plainly that it cannot be resumed. That open cursor pins the read snapshot, so a later update on the same connection runs into another connection's newer write. I can't resume an order text by key values, so reading ahead is the only option. The held rows therefore can't stay statement text. I'll store whole records instead, as shared_ptr<void> made and destroyed through FILE->ops. Each cursor row is loaded into BUFFER with a new loadCursorRow, which uses loadStatementRow for pass-through and loadRow otherwise, and then copied out. The caller's buffer has to be saved first and put back afterwards. A failed fetch must break out of the loop rather than return, or that restore is skipped.

Other parts need to follow. readStep has to serve held rows for any reading, not only passThrough. SetRange and SetFilter should clear held rows and heldError, so a new reading never serves stale ones. The bound stays at 10000, and past it the cursor stays open as before. The test should cover both a statement and an order text. Each reads one row, then another connection updates EMAIL and this connection updates a row through a different table. The update must be stored, and the remaining rows <2@x> and <3@x> must still follow, ending with RecordNotAvailable.